Shift-JIS text can only be split into lines and decoded when it comes from a file on disk. Callers that already hold the bytes in memory cannot get the same line splitting, decoding and line-numbered error message. They need this so that behaviour matches file reading exactly.

Today ReadShiftJisLines reads the file into a byte string and then, in the same function, splits it with SplitLines and decodes each line with Cp932ToUtf8. When a line fails to decode, it builds a message from path.string() and the one-based line number. That decode step is tied to a filesystem path, so in-memory bytes cannot use it. I will pull the split-and-decode half out into DecodeShiftJisLines, which takes the bytes and a plain name string for the message. ReadShiftJisLines keeps its open and read handling and its early return on read failure, then returns the result of the new function with path.string() as the name. Error text for files therefore stays the same.

I am taking a name string rather than a path because in-memory callers may have no real path. The new function must build its own TextFileLines result, since the read-failure result stays behind in the caller. The header needs a declaration for it, documenting CR LF, LF and CR line splitting. A test should check that a bad byte produces the given name and the correct line number.